When several clients start at the same moment and no host is running, COM may launch one host per client. Each client ends up using a single host's class, so the other hosts never get a client. With a nonzero idle time they eventually leave. With idle exit turned off (0), though, a host that never served anyone has no reason to end and stays around indefinitely. Hosts that COM started for nobody should go away on their own whatever the idle setting is, and the four-clients test should cover both a short idle time and none.

Today the host's Run loop ends for two reasons. The first applies to an embedded host that has had a client: once it serves nobody, is quiet, and kLastClientGraceMs has passed since the last activity, it ends. The second is the idle-exit path, which only applies when s.idleExit is above zero. An embedded host with hadClient still false falls through to the idle rule. When idle exit is 0, nothing ever ends it. That is exactly what happens to the extra hosts in a four-way race: COM starts them for clients that then take the first host's class, or go away.

My fix is a separate rule for an embedded host that has never had a client: once it is quiet and 20 s have passed since `started`, it ends with LastClient. I time it from the start, not from lastActivity, because such a host never had real activity to measure from. I prefer this to forcing some default idle time onto embedded hosts, because that would override what the user asked for with 0. Putting it as an else after the last-client rule keeps the two conditions apart, since hadClient decides which one applies. 20 s is long enough that a client COM is still activating will reach the host before it withdraws. The host also keeps serving for kLingerMs after withdrawing its class. Non-embedded hosts are untouched.

The test loops over "--idle-exit 3" and "--idle-exit 0", with a SCOPED_TRACE for each. Before each case it waits up to 20 s for hosts from the previous case to be gone. It checks that every client exits with code 3, and the printed peak of concurrent hosts is labelled with the idle setting. The final wait for zero hosts grows from 20 s to 40 s. In the 0 case, an unused host may need the full 20 s from its own start, plus linger time, after the clients finish, so 20 s would be too tight.

The test pins down that no host survives either case. In particular, with idle exit 0, the first host must end after its last client and the spares after the unused grace.